The command-line tool's "window start case" is supposed to be the case the window opens with, but it keeps its own hand-typed copy of every starting value: coolant, reheater placement, superheater placement and the fourteen numeric fields. The window holds the same values as field texts, so the two copies can drift apart without anyone noticing. The CLI also reads typed-in real numbers with its own parser instead of the window's. I want the CLI's start case and its reading of numbers to come from the same definitions the window uses, so both always agree.

Today WindowStartCase fills an SgCase by hand. It sets CoolantCode to 'N', EvaporatorKind to 'P', SectionSet to 2, ReheaterPlacement to 11 and SuperheaterPlacement to 1, then writes literal numbers from D = 100 to Kz = 6. The window keeps its own starting texts in the initialText member of each kInputFields entry ("100", "14", ..., "0,4", "0,2", "6"), and its FormCreate sets them. Nothing ties the two together. The CLI's Ppp = 0.4 matches the window's "0,4" only because someone typed it twice. AssignText has the same problem on a smaller scale. It has a private ParseInputReal that swaps the first comma or full stop for '.' and hands the text to ParseDouble. That copies the window's rule rather than calling the window's code.

The cause is that the window's starting state lives in its form code and not anywhere the CLI can reach. So I am moving it into shared app headers: the start texts per CaseInput, the starting coolant and reheater items as indices into kCoolantChoices and kReheaterChoices, and a named series-superheater constant. initialText drops out of InputField so the texts have one home. WindowStartCase then loops over all kCaseInputCount inputs and reads each text the way the calculate command does. Kz goes through ParseInputInteger. Every other input goes through ParseInputNumber(text, ".") into the member that RealInputField returns. The coolant code and reheater placement come from the choice tables at the start indices.

I could keep literal doubles and only add a check that they match. That still leaves two copies. Parsing the texts exercises the same conversion a user gets when clicking calculate, including the comma in "0,4". The evaporator kind and section set stay literal because they are not text fields. I'll comment what they mean: once-through, and "E + Ev + PS".

For AssignText, the Real case calls ParseInputNumber and catches InputConversionError to give the same Refuse message as before, "\"text\" is not a number". That lets me delete ParseInputReal, and probably the common/format.h include it needed for ParseDouble. That include needs a check for other users in the file. In WindowStartCase I deliberately don't catch anything. A start text that fails to parse is a bug in the table and should surface loudly. The loop casts integers to CaseInput, so it depends on the enum running 0 to kCaseInputCount−1 in kStartTexts order. RealInputField must also cover every input except Kz. Both are worth a look. The window's FormCreate must now fill its fields from the shared texts instead of initialText.

A test should pin down that WindowStartCase still yields exactly the old values: 100, 14, 15, 210, 490, 525, 320, 80, 260, 490, 2, 0.4, 0.2, Kz 6. It should also check coolant 'N', reheater placement 11 and superheater placement 1. For AssignText, a real field should accept both "0,4" and "0.4" as 0.4 and refuse non-numeric text with the existing message.